The VORLANE_WIDE macro and its compiler and sanitizer guard are copy-pasted in at least two source files, the image bridge and the style kernels. They can drift apart silently. The AVX2 clone policy should be defined once and used by every file with hot loops.

Right now the image bridge defines VORLANE_WIDE privately inside its anonymous namespace. The guard is the same one the style kernels file uses: x86-64, GCC but not clang, and neither AddressSanitizer nor ThreadSanitizer. When that holds, the macro expands to target_clones("avx2", "default"), so the loader picks an AVX2 clone and the default clone still runs on any x86-64. Otherwise it expands to nothing. Two copies of the same preprocessor logic invite a fix applied to only one of them, for example a new sanitizer or a clang exclusion. Nothing in either file keeps them in sync.

I'll move the definition into a shared sketch/WideDispatch.h and include it from both files. That header must keep the guard and the explanatory comment exactly as they are. I'm leaving VORLANE_INLINE local to the style kernels file, since only that file defines it.

Any other file that defines VORLANE_WIDE probably needs the same treatment, and I still need to grep for them. A differing redefinition next to the shared header would warn or conflict. A build test should check that the AVX2 clones still appear in a GCC release build and do not appear under ASan or TSan.